Recording needs to let the user pick where a recording is saved or which one to open. The app should offer a proposed, date-stamped name in its recordings folder. Tests must be able to answer that choice without a real dialog appearing on screen.

The dialogs helper already routes message boxes through a replaceable MessageBoxHook. A mutex guards the hook, so tests can answer a box instead of a user. File choice has no such path. If recording code called QFileDialog directly, any test of start-recording or open-recording would block on a modal window. So I am adding a sibling: ChooseFile(forSaving, caption, proposed, filter) and SetFileDialogHook. It reuses hookMutex, and I copy the hook out under the lock and call it outside the lock. That way a hook that itself sets a hook, or shows a message box, cannot deadlock. Without a hook it falls back to getSaveFileName or getOpenFileName, parented on the active window.

One function with a forSaving flag keeps the hook signature to a single std::function rather than two hooks. An empty return means Cancel, matching what QFileDialog gives. The header needs the declarations. Callers in the recording code probably still need a look to switch over. A test should set a hook and check that it receives exactly the arguments passed, including forSaving and the filter. It should check that its return comes back unchanged, and that clearing the hook with an empty function restores the normal dialog path.